Scans of a folder or desktop target cut each volume down to the folder by walking the target's full source path, as the user gave it. That only works when the path happens to be spelled as a path inside the volume. It fails for a folder on a mounted drive, such as one under a mount point. It also fails when the folder is typed in a different case than the volume stores it, which FAT and exFAT systems accept. The chosen folder should be found inside its volume in both situations, and the split tests should cover this.

Today SplitVolumeWithRecycleView takes ScanTarget().sourcePath and passes it, together with the Recycle Bin and lost-files paths, to the path walk. CollectIdsByPath then compares each name exactly through FindChildIdByName. The existing test even pins this down: "C:\users\x\Desktop" yields only the lost files, because "users" does not match "Users". The source path is whatever the user typed, and for a target like "/media/e/photos" that is not a path in the volume at all. The volume only knows "photos". The target resolution now fills folderInVolume with the part below the drive's mount point, backslash-separated and without the drive. So the split should read that field, and IsFolderScanTarget should test it for emptiness instead of relying on a source-path length greater than 3.

I am making the walk fall back to a case-insensitive match, FindChildIdByNameNoCase, only when no exact match exists. I am not switching to case-insensitive comparison outright. NTFS can hold two names that differ only in case, and an exact spelling must keep picking the exact entry. The walk also skips empty name segments so doubled or trailing separators do not fail the lookup. Resolution already normalises trailing separators, but the skip covers "Users\x\Desktop\" in the split test too.

In the split tests I switch the cases to volume-relative folders and assign folderInVolume. I keep one "C:\Users\x\Desktop" case, because the walk still accepts a drive-prefixed path. The trailing-backslash case stays. I also keep the missing-folder case, "Users\y\Desktop", which should still leave only the lost files. I replace the old "names are exact" case with "users\X\DESKTOP" in kSplitModeDeletedFiles mode, which should now yield the full deleted tree.

In PathWalkAndNameLookup I want to pin the preference order. "A" exists exactly as id 9, so walking "A" must return the root, then 9, then its subtree, giving {5, 9, 9}. The walk must not return "a". "a\B" walks into "a" exactly, then falls back to "b" because no "B" exists, and the expected list is {5, 6, 7, 7, 8}. The existing checks stay, including the empty path returning 0 and the FindChildIdByName check that "A" resolves to 9. The ids are cleared between calls because out is appended to.